The control-file parser reads stanzas more leniently than apt does. It keeps duplicate field names (apt keeps only the last one). It skips "#" lines and lines without a colon, which apt reads differently or fails on. It accepts names with odd bytes, a leading "-", or a blank before the colon. Callers cannot tell whether a stanza would mean the same thing to apt, so an index we accept may not match what apt installs from. Each parsed stanza should report whether it is in the plain form that apt and we read the same way.

Today `parse` classifies each line in one of three ways. A line starting with a blank or tab extends the last field, and is quietly ignored if there is no field yet. A "#" line is dropped. Any other line becomes a field if it has a colon and a non-empty name before it, and is dropped otherwise. Duplicate names are all kept in `fields_`. None of these cases leaves any trace on the stanza, so a consumer sees a clean field list even when apt would read the same bytes differently.

I want one flag per stanza, `strict_`, exposed through `isStrict()`. It starts true when the first line of a stanza is reached, and every lenient branch clears it: a leading continuation, a "#" line, a line with no colon, or an empty name. For a real field it stays true only under three conditions. First, the colon comes directly after the name, meaning `nameEnd == c`. Second, the name is printable ASCII without blanks and does not start with "#" or "-". Third, the name has not appeared earlier in the stanza. I check this inline as each line is parsed rather than in a second pass at delivery, because the branches already know which case they are in. The name is never empty at that point, so `front()` in the name check is fine.

The duplicate check is the only part that could cost real time. Comparing each name against all earlier ones is quadratic on large stanzas. Instead I keep a 64-bit mark, `namesSeen_`, holding one bit per name, with the bit derived from the length and the case-folded first and last bytes. I scan the earlier fields with `namesEqual` only when that bit is already set. The check runs before the new field is pushed, so a name never matches itself. Once the flag is false I skip all of this. `namesSeen_` is reset together with the flag at the start of each stanza. The header needs `<cstdint>`, the two helper declarations, and a comment on `isStrict` explaining why apt's reading matters. The refresh code will probably use the flag to refuse stanzas, but that still needs a look.

Tests should pin down each case on its own:
- "Package" alongside "package" counts as a duplicate.
- "Name : x" is not strict.
- A "#" line inside a stanza is not strict.
- "-Foo:" is not strict, and neither is a name with a byte above "~".
- A continuation line before any field is not strict.
- Two different names that share a mark are still strict.
- A non-strict stanza does not affect the one after it, including when the stanza arrives across chunked `parse` calls.